When a site-reader download finishes, the check for whether another job already saved the same file runs its path comparison while holding the jobs lock. That comparison probably has to consult the disk, so every other part of the engine that needs the job list stalls behind it. The check should still recognise the same file under any spelling of its folder, without doing disk work under the lock.

Today `own_site_file` locks `engine.jobs` and runs `std::any_of` over every job, calling `same_path(other.saved, file)` for each other job with a non-empty `saved`. I believe `same_path` resolves folders on the disk to match different spellings of one location. If so, that lookup happens once per job inside the lock, which is slow and holds everyone else up. The result, `anothers`, together with the `times->modified < added` test, decides whether we fail with "The site reader gave a file that this download did not write", and that must not change.

My plan is to do only cheap string work under the lock. I collect the `saved` paths of other jobs whose last path component equals this file's name. A path with no slash is compared whole, because `rfind` gives npos and adding one wraps to zero. After releasing the lock, I hand `file` and those candidates to `FolderKeys`, which I expect learns the on-disk identity of each folder in a single pass, and I compare keys. Candidates are learned together, so `find` should always hit, but that is worth confirming. Tests should cover a clash reached through a differently spelled folder (fails), the same name in a truly different folder (passes), and the job's own entry being ignored.